The in-memory test settings store can only fail one way: every write throws a fixed core::AppException with a hard-coded "no space left" message. Tests should be able to decide what a failing write throws, so they exercise the same failure a real unwritable store produces.

Today FakeSettings has a boolean `failWrites`. When it is set, WriteSetting increments `failedWrites` and throws a core::AppException with a fixed message. That ties the fake to the app_error header and to one specific error, so a test has no way to match what a real read-only or full store throws. I am replacing the flag with a `std::function<void()> refuse`. When it is set, WriteSetting counts the failure, calls it, and returns without storing anything. The callable is expected to throw. If a test supplies one that does not throw, the write is still dropped, which matches the documented "nothing is kept". The include of core/app_error.h is no longer needed, and <functional> is needed instead.

The callers in the schedule panel and options tests need to move from `failWrites = true` to a shared helper, `testing::refuseWrites`, in a new tests/support/failing_store.h. That header probably installs a throw matching the real store's error. The tests should still check that `failedWrites` equals the number of reported errors and that the stored values stay unchanged.